The status printout formats the X1, Y1, X2, Y2 and belt3 millimetre figures with its own printf-style code. Other places that show millimetres in text are moving to one shared two-decimal formatter. The status lines should use it too, so the same value reads the same everywhere.

PrintStatus has a small mm lambda. It divides the controller's int32 hundredths by 100.0 and writes the result with snprintf "%.2f" into a 32-byte buffer. The refusal text for targets past the step range has its own MmText, which does the same thing, and that one is moving to the shared DecimalText helper from geometry/decimal_text.h. If this printout keeps its own snprintf, the two can drift apart. That would matter if the shared helper differs from "%.2f" in some way, for example in how it handles locale, which I should check in the helper itself. So I'm replacing the lambda body with DecimalText(hundredths / 100.0, 2), keeping two decimals, and adding the include.

Unlike MmText, this input comes from an int32, so it is always finite. I don't need the isfinite fallback to std::to_string that the refusal path uses. Everything else in the line stays as it is: the labels, the order, and the third1/third2/turn7 integers written raw. A status test should pin a few values to exact text, such as a negative position, zero and a value with three whole digits. That way any difference between the helper and the old output shows up.